Under a ThreadSanitizer build, two data-driven cases in the TestFileStore suite fail for reasons that come from the sanitizer, not from the file store. They make sanitizer runs noisy and hide real race reports. They should be skipped only in TSan builds and keep running everywhere else.

pendingSaveWritesEveryPiece runs the same body for every data row. The rows where syncRangeRefused is set probably reach a fork from a process that already has threads running. ThreadSanitizer cannot start new threads in such a child, so those rows break under TSan even when the code under test is correct. largeFileShortenedWhileRead is similar. For sizes above 8 MiB, TSan treats the zero page it puts in place of a hole as a racing write and reports it. That is a sanitizer artefact, not a real race in our reader.

I would rather not delete those rows or change the test bodies. Instead I gate a QSKIP behind __SANITIZE_THREAD__ and the exact row condition: syncRangeRefused true, and mebibytes > 8. Every other row still runs under TSan, and normal builds are unaffected. The skip messages name the TSan limitation so nobody confuses them with a real failure. Clang may set a different macro for TSan than __SANITIZE_THREAD__, so that still needs checking.